Importing a large log file takes too long because the import runs in two strictly separate phases. First the whole file is read and parsed into sessions. Only after that are all the sessions written to the database. Most sessions are finished long before parsing ends, yet nothing is stored until the last line is read. I want storing to overlap with parsing so the total import time drops. The results must stay the same: the same rows, the same counts, and cancellation that leaves nothing stored. The trace log and progress reporting should read as they do today.

Today RunImport opens the reader and parses every physical line through ParseLogLine. Each record goes into the SessionList via AddRequest, and every 4096 lines it reports progress and checks for cancellation. When the loop ends it calls FinishSessionList, closes the reader, and returns early if the user cancelled. Only after all that does it call StoreSessions over the whole list, reporting handled counts against the session total. So the database sits idle during the entire parse, even though most sessions are closed long before end of file.

The fix is to store on a second thread while parsing continues. A session that is closed will never change again. What matters for ordering is the run of leading sessions that are all closed, because sessions have to be written in list order within one transaction. I'll add a SessionStoreThread, constructed before parsing, with a hint of reader.BytesTotal() as the expected volume (0 when the file didn't open). At each check interval the parser advances a finalSessions counter past closed sessions from the front of the list. When the counter moves, it calls Publish. I'll shorten the interval to 1024 lines so the store thread gets fed more steadily.

The writer reads sessions while the parser keeps appending, so the list's storage must not move. Elements published to the store thread have to stay put, which is why the list needs to use a chunked StableArray instead of a reallocating container. I'm deliberately not handing off copies of sessions through a queue. That would double the memory and the work for no gain, since the elements can just stay where they are.

FinishSessionList now runs after storing rather than before it. I need to confirm it doesn't alter anything the writer reads, or else confirm that Finish(list.Count()) covers it by marking every session final. On cancel, the store thread is told to Cancel, which rolls back its transaction, and I Wait(-1) before returning, so cancellation still stores nothing. After a normal parse, Finish publishes everything. I then poll Wait(100), reporting Handled() through the throttle, and cancel if the report returns false.

The trace is the delicate part. Failed statement text would otherwise land in the middle of parse traces. SessionWriter therefore takes an optional heldTrace vector, and BatchInserter gets a TraceSink pointer instead of its bool. RunImport then writes "Getting DBConnection instance...", "Getting the result...", and either "failed" (when SourceOpened is false) or "Opening Session...", the held lines, and "Closing Session...", all before "DB stored". The aim is a trace that reads as if parsing and storing had run one after the other. I still need to check that these lines match what StoreSessions emitted before. The final progress report is a done report with store.Handled().

Tests should check several things. A full import should produce the same stored, alreadyStored and databaseFailed counts as the sequential path. Cancelling mid-parse should leave the database empty. A file that fails to open should leave a store thread with nothing to do, and it must still finish cleanly. Held trace lines should appear in order, between the session open and close markers. A timing harness run with IMPORT_PHASES_RUN_IMPORT should measure the whole import end to end.